When ambiguous day/month dates are read back, the order is currently taken from the system locale's short date format. The program itself writes dates another way. So a date the program wrote can read back with day and month swapped. Reading should use the same order the program writes in, so every date round-trips unchanged.

Today systemDateOrder asks QLocale::system() for its ShortFormat date pattern. It then checks whether 'd' comes before 'M' in that pattern. If so it returns DayFirst, otherwise MonthFirst. The program writes dates through shortDateFormat, which the header comment says lives in example_roster.h. Per the new comment, that function treats the C locale as US English. On a machine whose locale is day-first, such as many European ones, a date written as month-first is therefore parsed as day-first. That happens whenever the value is ambiguous, and those dates silently change. The cause is simply two different sources of truth for one order.

I'll make systemDateOrder read the pattern from shortDateFormat. The same index comparison stays, and QLocale is no longer needed in this file. I'm not patching the system locale's answer, because the goal is to match the writer exactly. The header comment needs rewording to say this. A test should write a date like 03/04 with the writer, then read it back through readDateColumn and confirm it stays unchanged under a day-first system locale.